The null Direct3D 9 device used for testing keeps its own reference count, with its own AddRef and Release, apart from the count that every other object of the Direct3D layer shares. It should use the shared count, so reference-counting behaviour lives in one place. Tests that read the device's count directly must keep working.

D3D9NullDevice derives straight from IDirect3DDevice9. It declares a public DWORD refs, sets it to 1 in its constructor, and defines AddRef and Release by hand: Release decrements and deletes the object at zero. The layer already has a RefCounted template that starts its count at 1 and is the count every object of the layer keeps. So the device duplicates that logic and could drift from it. I'll make the device derive from RefCounted<IDirect3DDevice9>, drop its AddRef, Release and the refs initializer, and include the refcounted header.

The catch is that tests and recording overrides probably read refs on the device, but RefCounted holds refs as private. I'll make it protected and re-export it on the device with a using declaration in the public section, rather than add an accessor that callers would have to switch to. RefCounted's header comment calls it inside the layer only, so I'll reword it to say it is not part of the layer's calls. A test should pin down that a new device reports a count of 1, that AddRef and Release return the new count, and that the last Release frees the device.